Starting a game from the start toggle does not yet begin any game record. The round engine also has no idea where the figure pictures or log files live. A game started from the window should be recorded and set up properly, with its logs going to the work folder.

Today ServerApp::Start creates the Engine from state_ and texts_ and then leaves it alone. OnStartToggle resets each seat's status text and ready state when a game starts, but begins no game record. The engine is gaining round set-up, round records and a game-wide position log. Those need to know the picture folder and the log folder, and the game record has to be opened when a game begins. So right after constructing the engine, I set grafikDir and logDir from options_.workDir ("grafik" and "log"). The engine header says these are set once before the network thread starts, so setting them here fits.

In OnStartToggle, after the seats are reset, I call BeginGameRecord with the engine, the work folder, MonotonicMilliseconds() and CurrentLocalTime(). The header allows this one main-thread access, under state.lock. I still need to check that this branch really holds that lock. The startup test should now wait for gameState to reach WaitStart and for the "Spiel initialisiert ... warte auf Spieler." line in editor 9019, rather than expecting SetUp right after the click.